Several crash-safety tests each carry their own copy of the same fault-injection boilerplate. One copy counts how many writes an operation makes. Another forks a child, arms a write cut inside it and decodes the child's exit status. A third steps a failing write forward with hand-rolled loop bounds. The copies have drifted: the exit codes differ between files, and the loop limits are asserted in different places. We want these tests to share one small set of helpers, so that each test reads as what it checks rather than how the process is killed.

In the journal sweep test, the count run wraps `RunOp` in a `tolma::TScopedWriteFault` whose limit is 1 << 40, then reads `WritesSeen()`. The cut run forks and opens the database in the child. If the open fails, the child exits with 3. Otherwise it arms `tolma::TScopedWriteCut(n)`, runs the op and exits with 2. The parent waits, then accepts an exit status of 0 (cut) or 2 (the op finished before its n-th write). The emptying test and the multi-part test repeat the counting scheme. The emptying test also repeats the fork scheme, except that its child exits with 4 when the emptying fails.

I am moving all of this into a shared test header. `write_faults::CountWrites` takes a callable and returns the number of writes it made. `write_faults::CutAtWrite(n, open, body)` does the fork, the open and the armed cut. It returns the child's end as a plain int, where 0 means cut and 2 means ran whole. That keeps the existing `== 0 || == 2` checks and their comments valid. A body that returns false should produce some other code, so the emptying case keeps reporting a failure as distinct.

The journal op's return value is never checked in the cut run, so its lambda returns true. I considered having the helper return a richer enum. But every caller already tests 0 or 2, and printing a plain int keeps the failure messages readable. The `WIFEXITED` check has to move inside the helper, and it should map a signal death to a code that is neither 0 nor 2, so the asserts still catch a crash.

The multi-part and actualize tests need two more shapes. One is a single run with the n-th write failing. The other is a sweep that steps `stop` upward to a fixed ceiling (200 or 500), runs the body under the fault, and reports whether the run finished before the fault fired. The sweep takes the ceiling as its argument, so the scattered `ASSERT_LT` limits go away. Tests should still pin down what they pinned before: counts above 2, only the two accepted end codes, and the before-or-after state checked at every stop.